The simulation reports rejections, stopping times and per-look figures over all trials. Under methods 1 to 3 each trial computes its own critical values at every look, and those values are thrown away once the trial is done. For the HTML page we want to show, per statistic and look, the spread of the critical values the trials actually used, counting only the trials that reached that look with subjects. Collecting them must be optional, must cost no allocation per trial, and must not change any figure, text or random number. It has to work the same with one thread or with several.

Right now analyse_trial fills a TrialOutcome with the written looks, flags and a per-trial RunTally. add_to_tally then folds that outcome into the run's tallies in trial order, and it does so from both the one-thread loop in simulate_trial and the parallel pipeline's in-order step. The bounds a trial uses live in work.tables.bound[j][i]. That is per-thread scratch, so it is overwritten by the next trial the same worker runs. If I read those tables at tally time, the parallel path would pick up the wrong trial's values.

So I copy each look's bounds into the outcome at the point where analyse_trial marks the look in written_looks. That covers every statistic 1..L, where L is the same count analyse_trial already loops over. The outcome gets a fixed float array of size kStatCapacity+1 by kLookCapacity+1, zero-initialised, so no heap allocation happens per trial. add_to_tally takes an optional BoundTally pointer. When the pointer is null it returns right after the existing sums, so the float stop_sum additions and their order stay untouched. When it is given, it walks looks 1..look_count, skips any look whose bit is not set in written_looks, and calls add_bound for each statistic. Because add_to_tally already runs in trial order in both paths, the binning order matches too. simulate_trial, simulate_trials_in_parallel and the TrialPipeline each pass the pointer through. simulate_trial, add_to_tally and simulate_trials_in_parallel default to nullptr so other callers are unaffected.

In run_phases the tally starts only when collect_bounds is set and method_code is not 4. Otherwise result.bounds stays empty with stat_count 0. calibrate_only returns before this point, so nothing is collected there. A test should check three things. First, a run with collect_bounds produces identical tallies and text to one without it. Second, the one-thread and multi-thread runs produce identical bound tallies. Third, looks that no trial reached with subjects get no entries, and method 4 leaves the tally empty.